The Lorcast import spends much of its time turning every card into a general JSON value, then going back over the catalogue to pick default printings and fill the printing-name search index. Make a first import faster without changing anything it produces. Default printings, the name index, progress reports and every error message must stay exactly as they are now. That includes odd but valid lists, such as a leading byte-order mark or a number too small to represent, and every malformed or wrongly typed body. Users and tests rely on that output and wording.

Today the importer streams the array from disk and hands each element to `GatherAhead` as a parsed `json::Value`. Attributes are assembled with `copy_or_null` into a fresh `Value`, and prices and scalar text go through `lorcast_price` and `json_scalar_text`. After the cards are written, default printings are picked again for the whole catalogue. It works, but every card pays for a generic tree. The default-printing and name-index work is a second pass over rows just written.

My plan is for the importer to read its own typed card through a text reader and hold the list whole in memory when it is small. `kListHeldWhole` is 64 MiB, and larger lists still stream from disk. `GatherAhead` becomes a template over the card type, so the Scryfall path keeps `json::Value` while Lorcast feeds its own card. Attributes are written straight with `json::Writer`, keys in byte order, to match what dumping an object gave before. On a first import, default printings are chosen as rows are written and the name index is built to one side. I prefer this to keeping the after-the-fact rebuild, because that rebuild is the pass I want gone. That is exactly why the tests have to prove the two routes agree.

The oracle I trust is the existing code. In the test I import, read `default_printing` by rowid, then run `rebuild_default_printing` inside a transaction and expect identical rows in the same order. For the name index I compare `printing_name_fts` with `fold(name)` from `card_printings` row for row. I also check that a `MATCH 'ove'` finds what `LIKE '%ove%'` finds. The cases that can trip an incremental choice are release-date ties, missing dates, and several cards sharing one name. Another is a printing id that moves to a different card within one batch. The nastiest is an id seen again two batches later. With 500 cards per write, 1200 cards plus a late `m-3` covers that.

A fast reader tends to bail out and hand odd input to the real parser. That fallback must not disturb progress counting. So the progress test gains a list led by a UTF-8 byte-order mark and one carrying `1e-400`. Both must still report at 0, 250, 500 and 600 and write 600 printings.

Errors are the other half. A top-level string or `null` must keep the serde-style wording, for example `invalid type: string "[]", expected a sequence`. For broken lists I do not want to hard-code the JSON library's messages. Instead I run `Value::parse` on each body and expect the import to fail with "invalid input: unexpected Lorcast response: " followed by that text. The bodies cover a truncated object, an unterminated string, a dangling comma, an overflowing `1e999`, invalid UTF-8, a bad literal, text after the array and a missing comma. Each fault sits after a good card, so the fast path has already started. The import must write no cards and stop after the `index` and `import` phases.

The test file also needs the include for the default-printing rebuild. The `show` helper for optionals moves into the shared test support so other tests, probably ones for the typed Lorcast card, can use it. The header loses the removed price and scalar helpers. Any remaining callers of those still need checking.